Failed saves are tested in two places. This file has a SaveFailedWrite fixture for a disk that refuses every write. The hostile-files test file has a SaveFails fixture for a save where only the second file fails. Both build the same setup: continue the fixture's saved game, change the score to 700, press Esc, press Y. The two files check different things, and neither checks every failure against the same promises. Put all failed-save coverage in one place so every kind of failure is held to the same expectations. The header comment here should say where that coverage now lives.

This file covers the saved game and best-score layout, resuming, and damaged files. It also holds a SaveFailedWrite fixture. That fixture puts a saved game in place, continues it with Y, sets the score to 700, presses Esc, turns on failWrites, and captures stderr around a second Y. Four tests hang off it. The first checks that "No space left" is reported, that the save question and pause stay set, that the old grid and letters bytes are unchanged, and that the prompt text is still drawn. The second checks that retrying with writes working saves 700 and ends with status 0. The third checks that N quits without touching the files. The fourth checks that C clears the prompt and the pause.

The hostile-files file has its own SaveFails fixture with almost the same SetUp. Its test fails the save with failWritesAfter = 1 rather than failWrites. The two fixtures check different things. Only the other one checks the "the game was not saved" wording, which files were begun, that no stray file sits beside the pair, and that the next start still offers the old game. Only this one checks retry, N and C. I will gather the cases there into a table of failures: a full disk and no room for the letters file. Each case records its cause text and the files whose writing began. One loop will hold every case to the same promises, including one line on stderr.

I am deleting the whole SaveFailedWrite block rather than keeping both copies. The header comment changes to point at save_hostile_test.cpp for hostile files and failed saves. The retry, N, C and prompt-still-drawn checks must not be lost in the move. They probably need to come back in the other file as loops over the same table. I still need to confirm they get written there. I also need to check whether any helper in this file, such as GridPath or LettersPath, is now used only by the deleted tests, because an unused helper in an anonymous namespace may draw a warning.

The other file now needs save/save_grid.h for save::SavedScore, which checks that the old game is offered at the next start. The tests should pin down, for every failure: stderr carries one line with the cause and "the game was not saved", the begun-file list matches exactly, both old files stay byte-identical with nothing beside them, the game has not ended, and the next start offers score 650. The test just above the deleted block, SaveDamaged NoFileMeansBestScore10000AndNothingWrittenOnQuit, keeps its closing brace.